The loopback socket layer does more work per connection than it needs to, and a restart can fail. Every accepted connection is switched from non-blocking to blocking with extra system calls. The listener wakes for connections that have not yet sent anything. A reply header and a small body go out as separate segments. Every close lingers to drain, even when nothing unread is waiting. Relaunching on a fixed port can fail while the last run's connections sit in TIME_WAIT. Serving should cost fewer calls and segments per request, replies must still survive unread request bytes, and a relaunch should bind at once.

Today `listen_loopback` makes a non-blocking listener and sets no address-reuse option. Because the server closes first, each served file probably leaves a TIME_WAIT entry, so binding the same port on a relaunch can fail. `accept_connection` calls `accept4` with `SOCK_NONBLOCK`. `make_blocking` then clears `O_NONBLOCK` with two `fcntl` calls before setting `SO_SNDTIMEO`. `send_all` always sends with just `MSG_NOSIGNAL`. `close_gracefully` always shuts our side and drains until the peer closes or `linger` runs out.

I'll turn this around. Accepted sockets start blocking: I drop `SOCK_NONBLOCK` from `accept4`, and `receive_available` passes `MSG_DONTWAIT` on each `recv` so it still never waits. The stall part of `make_blocking` is all that is left, so I'll rename it `set_send_stall` and drop the `fcntl` include. The listener itself stays non-blocking, so accepting still never waits. I'll set `SO_REUSEADDR` on the listener. On this platform it only allows binding past TIME_WAIT and never lets two processes listen on one port, and I'll say so in a comment. `accept_only_with_data` wraps `TCP_DEFER_ACCEPT`, because the client speaks first in this protocol. After `wait` has passed, a connection is still handed over even if no bytes have arrived, and the read path has to cope with that. `send_all` takes a `MoreFollows` argument that defaults to no and maps yes to `MSG_MORE`. The risk is a caller passing yes on its last write, which would leave bytes held back, so only the header write should use it. `close_gracefully` should drain only when request bytes are actually pending and otherwise close at once. I still need to check its body and decide how it detects pending input.

The callers of `make_blocking` must move to the new name. The two loopback tests are such callers. The existing graceful-close test must keep passing. I'd add tests that `receive_available` reports would-block on a freshly accepted, now blocking socket, and that binding the port again right after a served connection succeeds.